The test helper that assembles legacy record files in memory can only produce the older on-disk layout, and its name says so. We also need fixtures in the 6.x layout and in variable-length form, so the legacy reader's tests can run each scenario against every layout. Those cover free slots, stale control records and stale page copies that must be ignored. Once the helper covers every legacy format, its header and class name should say "legacy" rather than "older", and every test that uses it must keep building the same files as before.

In this file the dump and convert tests use the builder in one place. `originalHistory` constructs it with a record length of 63, adds three keys and writes three history records. The output then goes through `convertOriginal` and `dumpCsv`. The builder is pulled in through the older-format header and a using-declaration for `OlderFileBuilder`. The builder is being generalised: it will take a page size and a `Format`, and can be switched to variable-length. "Older" then describes only one of its modes, so the header and class become the legacy file builder.

Here I only follow the rename: the include path, the using-declaration, and the construction in `originalHistory`. That construction passes only the record length. I rely on the builder's defaults still giving the older, fixed-length layout, probably with a 512-byte page, since the shared test helper in the record file tests passes 512 explicitly as its own default. I should check the builder's constructor to confirm that default rather than assume it. If it differs, these CSV and hex expectations would shift for reasons unrelated to this work. The wrapped `capturedOutput` call is only reformatting.

Other users of the old header and name need the same update. The legacy record file tests are the main one, where the scenarios will loop over the older and 6.x layouts in fixed- and variable-length form. Stale includes elsewhere still need a look. For this file, the test should show that the dump and convert expectations hold exactly as written. That includes the calendar reordering of the history dates and the all-or-nothing conversion.